When the Diversity window compares many collections, drawing all the curves and their bands happens on the GUI thread, so the whole application freezes each time the result arrives or the window is resized. Large comparisons should stay responsive: heavy pictures should be drawn off the GUI thread. Small ones should still appear at once, with no blank or late frame. In every case, the finished window must show exactly what the diversity painter draws at the window's current size. The Compare Diversity benchmark should time the run until the curves are actually on screen, not only until they are computed.

Today the diversity picture is drawn by the painter code in DiversityPainter. The test file already has a render(picture, size) helper that produces the reference image for a picture at a given size. The window reports resultShown once the result is computed and handed over. Painting then happens synchronously in the widget's paint path. With a handful of ponds that is cheap. With hundreds of series, each a curve plus a band, every paint event and every resize redraws the lot on the GUI thread, and the UI stalls. The benchmark stops its clock at resultShown, so it never sees that drawing cost.

I want a dedicated view widget that owns the picture and decides how to draw it. Small pictures are painted directly on the widget as before. Large ones are rendered into an image on another thread with the same painter code, and the widget shows that image when it is ready. It exposes isRendering() so callers and tests can tell whether a background render is still pending. I could always render off-thread, which would be simpler. But then even a three-pond comparison would show an empty or stale frame for a moment, and small results would gain latency for nothing. I could also cache a pixmap on the GUI thread, but the first draw and every resize would still block. The split keeps both cases good. I don't want to fix the threshold in the tests. They only need one clearly small case (3) and one clearly large case (200).

The risky edges come from overlap. A new picture or a resize can arrive while a render is still running. The stale image must be discarded, not shown at the wrong size or with the old data. The background render must use the same painter and the same size as a direct paint, so the result is pixel-identical, because the test compares grab() against render() exactly. DiversityWindow needs to expose its view, and the benchmark must wait until the result is computed and the view is no longer rendering before it counts the window as shown.

The test should run both sizes through one scenario. First it sets a two-collection picture and waits until rendering settles. Then it sets the larger picture and checks that isRendering() is false for the small case and true for the large one immediately after. It waits for rendering to finish and compares the grabbed widget with the reference image. It then repeats the same checks after a resize, so a stale size or stale picture cannot slip through.